The start report code, which builds the log path and reports failed starts and failed script tools, reads the message manager global directly. Other game code is moving to one set of lookups for the program-wide managers. This file should use that shared lookup for the game log too. The goal is one way to reach the log everywhere. The log file name, the fallback "SystemLog.txt" and the failure messages must stay the same.

Three places here reach for `g_messageManager` directly. `LogPath` picks the log file's name, falling back to "SystemLog.txt". `ReportFailedStart` pulls the first logged problem into the "failed: ..." text. `ReportFailedTool` does the same for the -A and -T tool messages. Each one tests the global for null and then calls `FileName()` or `FirstProblem()` on it. The manager-lookups module already wraps some globals, such as material and sound finders. It is gaining plain accessors, including `GameLog()`, which just returns `g_messageManager`. The launch code is dropping its own global use as well, so this file should follow that pattern.

I'll include the lookups header and route all three sites through `GameLog()`, keeping each null check. The other way would be to make the message manager a parameter, as the launch code does with its switch handler. But these reporters are called from places that have no manager at hand, and a plain accessor changes no signatures. In `LogPath` and `ReportFailedTool` I'll call `GameLog()` once and hold the result. In `ReportFailedStart` I'll keep the one-line conditional, calling `GameLog()` twice. That is harmless, because it returns the same pointer each time. Behaviour must not change: with no manager, the name is still "SystemLog.txt" and the problem text stays empty. A test should cover both the null-manager fallback and a recorded first problem appearing after "failed: ".